When saving high scores fails, the Japanese message ends with the system's own error text in parentheses. That text is often English or raw system wording. Common causes such as a missing folder, no permission, a full disk or a read-only file system should read in Japanese. A failed write on a full disk should also report its actual cause.

Today SaveHighScores builds its failure messages by placing file.errorString() into the Japanese templates for "cannot create" and "cannot write". Whatever the system says goes into the message as it is. A user on a non-Japanese locale therefore sees English inside Japanese text. I plan to pass the error string through a small translation helper, fileErrorText. It maps the system text for ENOENT, EACCES/EPERM, ENOSPC/EDQUOT and EROFS to Japanese phrases and returns any other text unchanged. It works on the string, not the errno, because QFile only gives me the string. The tests should compare against qt_error_string(code) for each code, plus one unmapped code that must come back unchanged.

There is a second problem. When write() falls short, the code returns the generic "could not write to the end" message, even when the device recorded an error. On a full disk the write itself usually fails before commit, so the real reason gets lost. I'll keep the generic message only for a short write with NoError. A short write that carries an error should go to the error-bearing message, which also covers a commit failure.